Live link checks can only be pointed at a local server through a hook on the Corvane routes, so benchmarks and tests must reach into the routes layer to swap the checker. The substitution should belong to the link checker itself, so any caller of the shared checker sees it.

Today `LinkChecker::shared()` always hands back the process-wide checker, built once with the production options and never destroyed. Swapping in a checker with a loopback allowance and a resolve override is done by `CorvaneRoutes::useLinkChecker`, an atomic pointer that only `CorvaneRoutes::linkChecker()` consults. That puts test plumbing in the route struct, and any other code path that calls `shared()` directly would ignore the swap. I move the atomic pointer into an anonymous namespace in the checker's file and have `shared()` load it first, falling back to the static production checker. I add a `replaceShared(LinkChecker*)` that stores it, with nullptr meaning restore production.

The replacement is not owned, so callers must keep it alive past every check started on it. The header comment should say so. The route handler then calls `LinkChecker::shared()` directly. The route's accessor and setter and the forward declaration get dropped, and the e2e fixture and benchmark switch to `replaceShared`. A test should pin down that a replaced checker serves live checks and that nullptr restores the production one.